Reading large mesh or scan text files spends too much time on number handling. Every value goes through a general number read, a digit test and a library rounding call, and colour bytes are rounded once per vertex. The digit scanning is also written out twice, once in the reader and once in the number parser. I want these hot paths faster without changing any value produced, to the bit, including rounding ties to even, and I want the two copies of the digit logic to become one.

Right now the reader's real-number read wraps the rest of the buffer in a std::string_view just to call leadingNumber. The integer read loops over digits with its own isDigit, stops after eleven, and falls back to leadingNumber when the count is wrong or a '.', 'e' or 'E' follows. The number parser has its own private isDigit and a one-pass fast path, with generalLeadingNumber and exactProduct hidden in an anonymous namespace. I plan to expose the shared pieces (isDigit, a digit-taking helper, the general read and exactProduct) under detail. Then the reader can call a pointer-pair entry, leadingNumberAt, and detail::takeDigits directly. Because the helper probably stops on any non-digit, the extra !isDigit check after it should go, but I still need to confirm how it counts digits past ten so the fallback condition stays correct.

For roundHalfEven I would rather not call std::nearbyint per colour byte. For 0 < v < 2^52, adding 2^52 leaves no fraction bits, so the sum rounds to an integer under the default mode, which is nearest with ties to even. Subtracting 2^52 again is exact. Zero returns v unchanged, which keeps the sign of -0. Negative, large, infinite and NaN inputs still go to nearbyint. This trick depends on the arithmetic being done in double precision and not reassociated, so excess precision and fast-math flags probably need a look.

Tests should pin ties such as 0.5, 1.5 and 2.5, values just below and at 2^52, -0 and negatives. They should also check that integer and real reads give the same bits as before on inputs with 10 and 11 digits, a trailing '.', an exponent, and a value at the int32 maximum.